In the package command's scan test, setting up the sample packages gives poor feedback when it fails. Each package is made and renamed through a helper that only returns true or false. Several calls are chained into one assertion, so a failure reports just "false". The message does not say which name could not be put in place, and the packages after it are silently skipped. I want each package that cannot be put in place to be reported by name, with the test stopping there. The test should still check the same scan outputs and warnings as today.

Today the `put` lambda calls `testsupport::MakePackage` with a kind, a version and a size of 100. It renames the result to the wanted name and returns whether `rename` gave 0. The callers join several `put` calls with `&&` inside one `ASSERT_TRUE`. If, say, the rename of "a-dash.Bin" fails, gtest prints only that the whole expression was false. Short-circuiting then means ".bin" and "b-firm.bin" are never made, and nothing says so. The failure still halts the test, which is right, but it gives nothing to debug with. The same habit of folding checks into one boolean appears in other tests of this project. There, sums of `mkdir` results and `&&` chains of port calls are being split into separate assertions for the same reason.

My plan is for `put` to take a list of (name, kind, version) tuples and loop over it with structured bindings. Each rename gets its own `ASSERT_EQ(..., 0)` with the name streamed in, so a failure shows both the return value and which file it was. That needs `<tuple>` and `<vector>` included. One catch: an `ASSERT_*` inside a lambda only returns from the lambda, not from the test body. So every call site wraps the call in `ASSERT_NO_FATAL_FAILURE`, which keeps the "stop on setup failure" behaviour the old `ASSERT_TRUE` had. I use that rather than `EXPECT_EQ`. A missing package would make the later scan comparisons fail in confusing ways, and stopping is clearer.

I could instead keep one package per call and wrap each in its own `ASSERT_NO_FATAL_FAILURE`. But the test places packages in groups that mean something. The decoys whose names do not match are one group. The four kinds in an order that is neither name order nor creation order are another. The single duplicate firmware is a third. Passing each group as one list keeps those groups visible and saves repeating the wrapper. Within a group, the order of creation stays the order written, which matters because the comment stresses that creation order is not kind order.

The rest stays as it is: the `none` message builder, the "garbage.bin" file, the "folder.bin" directory, the log check for two Chinese lines, and the expected table. The scan results must still match exactly. These are the empty-scan warning for the decoys, the kind-ordered table including "No version" for the firmware with an empty version, and the "Two or more .bin files with the same type exist" warning after "b-firm2.bin". The single-package case becomes a list of one, which reads a little heavier but keeps one form of the helper.

The test is the thing being changed, so there is nothing new to pin down in the product. What matters is that a passing run checks the same outputs as before, and a failing setup now names the offending file. I should also confirm that the structured binding over a `const` tuple reference compiles cleanly with the project's compiler settings.